Redrawing a text-heavy page on the Qt surface is slow. Every printed item gets its width measured by full Qt text shaping, and that alone costs more than the rest of the page. Measuring widths for the usual fixed-pitch display font should be cheap, and the widths must stay the same as before.

Today QtMetrics::TextWidth converts every string with FromText and asks QFontMetricsF::horizontalAdvance for its width, then scales the result by kTwipsPerPixel. Each print on the surface goes through this call, and that shaping is the cost. In a fixed-pitch font, a run of printable ASCII is just the character count times one advance. So I check once in the constructor, with QFontInfo, whether the font is fixed-pitch, and I cache the advance of '0' in pixels. After that, TextWidth multiplies the length by that advance and rounds the product in twips, the same way the existing path rounds.

The shortcut applies only when every byte is in the range 32 to 126. Control bytes, bytes of 127 or above, and any multi-byte text still take the shaping path, because their widths or glyph counts can differ. Proportional fonts are left exactly as they are. The header needs two new members, fixedPitch_ and advance_. A test should probably check that, for a monospace font, the fast width matches horizontalAdvance for plain strings. It should also check that non-ASCII and proportional-font text give the same results as before.